The test names in the head office change wizard's suite mix languages. The test cases already read as English sentences, but the fixtures and suite names they hang off (AlteracaoMatriz, AlteracaoAceita, the Rotas instantiation, DevolveFormatadoNi) are Portuguese. Reports, failure lines and test filters therefore read awkwardly, and they do not match the English naming that the other test files are moving to. I want English suite names here so that every test prints as one readable phrase. Nothing about what the tests check should change.

The file builds its tests on a fixture, AlteracaoMatriz, which derives from declaracao_teste::ComBancos. It sets up the index with the head office's 2013 declaration, the wizard over it and helpers to drive its pages. A parameterised child, AlteracaoAceita, runs one body over three CasoAlteracao routes through the instantiation prefix Rotas. Several TEST_F cases hang directly off AlteracaoMatriz, and one plain TEST checks TFoAssistAlteracao::DevolveFormatadoNi under a suite named after that function. The case names already read as English sentences, such as TheRowAndTheDatabaseTakeTheNewNumber or WrongCheckDigitsAreToldWithTheNumberFormatted. Only the suite half of each full name stays Portuguese, so a printed name like AlteracaoMatriz.EnterInTheCheckDigitBoxStoresTheChangeOnce reads half in one language.

The other test files are getting the same treatment. TipoDaLinha becomes LineKind, GradeRra becomes AccumulatedIncomeGrid and RegraValor becomes PaymentRule, with their case names also moving to English. So I am aligning this file with that convention. I am not inventing a new one. I pick names that describe what is under test rather than translating word by word. The fixture becomes HeadOfficeChange, the accepted routes become AcceptedHeadOfficeChange, the prefix Rotas becomes Routes, and the formatting suite becomes FormattedNi. FormattedNi names the behaviour, not the function DevolveFormatadoNi.

The scope is deliberately narrow. I rename only the gtest identifiers: the two fixture classes, the suite arguments of TEST_F, TEST_P and TEST, and the instantiation prefix. Production names such as TFoAssistAlteracao and DevolveFormatadoNi stay as they are, because they belong to the code under test. The same goes for the shared base ComBancos, the helpers (Cria, AbreNoCnpj, DigitaCnpj, Filho, Digita, ArquivosDados, Banco) and the constants like kMatriz and kFilial. The parameter struct CasoAlteracao and its fields also stay. Renaming those would widen the change into shared helpers and into the wizard itself for no gain in the reports. The comments are already English and need no edit.

One detail in the parameterised suite deserves care. The name generator returns info.param.nome, so the per-case suffixes OutraOrdem, OutroAnoOcupado and MesmosDigitos remain as they are. Only the Routes prefix and the suite part change. AcceptedHeadOfficeChange must still inherit from HeadOfficeChange and WithParamInterface<CasoAlteracao>, and every TEST_P and the INSTANTIATE_TEST_SUITE_P must use the new class name, or gtest will not link the body to its values. None of the new names contains an underscore, which gtest discourages in suite and test names.

Outside the file, the full test names change. Anything that selects or skips these tests by name, such as CI filters, scripts or saved result baselines, probably refers to the old suite names and needs a look. One other file in this effort also renames a shared fixture (analise_teste::ComRun to WithRun). Here ComBancos keeps its name, so this file needs no change to its includes or using lines.

No test logic changes, so there is no new assertion to add. What matters is that the build stays green and the suite still runs the same set of tests. I will list the tests afterwards to check three things. The head office tests now appear under HeadOfficeChange. The three accepted routes appear as Routes/AcceptedHeadOfficeChange with their case suffixes. The formatting check appears under FormattedNi. Each still passes exactly as before.